Controls have no way to let code react to the left mouse button going down and coming back up. Code only hears about the finished click. The pan-tilt-zoom buttons need exactly this: the camera should move while a button is held and stop when it is released. Code should be able to watch a control's left-button press and release first, and either pass them on so the button still clicks, or consume them.

Today CControlUI::DoEvent only turns a context-menu event into a "menu" notification. Nothing lets outside code see a control's low-level button-down and button-up. To get that, I'll add a handler list through AddEventHandler. On the first registration, it installs a Qt event filter on the control's widget. The filter maps a left-button press (and a double-click) to UIEVENT_BUTTONDOWN and a release to UIEVENT_BUTTONUP. Each handler gets a TEventUI with pSender set to the control. If any handler returns false, the filter eats the Qt event, so the widget never produces its click. A filter is better than subclassing each widget type, because any control that has a widget gets the behaviour.

Edge cases are the main thing a test should pin down. A release off the button still reaches the handler, but the button does not report a click. A right click never reaches the handlers. When the handler passes the events on, a click still reaches the notifications. When the handler returns false, the events are consumed and no click is notified. The test also checks the event order and counts, using the "menubtn" control.